On the Egret, the macro manager page shows an empty or stale macro list when the device page opens. The saved macros exist, but they do not appear until something else forces a refresh. Users should see their stored Egret macros as soon as the macro manager opens.

When the skin asks for it, CreateSubPage builds a MarcoMangerFile_Egret for the Egret's MacroSettingFilePage. That page's DoInit fills its macro list from the store once it is in the tree. InitPage, however, calls SyncMacroFolder and LoadMacroFile only afterwards. The list is therefore filled before the macros are loaded, and it keeps showing whatever the store held at build time.

My fix is to keep a non-owning pointer to each macro page as CreateSubPage creates it. After LoadMacroFile, InitPage asks each page to fill itself again. The pages stay owned by the page's tree, so raw pointers are fine for the lifetime of the device page. Loading the macros before the skin is built would also work, but it would mean reordering the device page's startup for one consumer. I think that is riskier. The page needs a Reload that does nothing before the page is initialised, in case the skin has not built it yet, and does nothing while a recording is in progress. Otherwise it clears the steps and fills the list again. Giving the file page its own name lets a test find it. A test should load the shipped macros, open the Egret macro manager and check that the name list matches the store.